Screening over time (the backtest's stock-service session) builds and reads its own FindStocks call, separate from the search the filter window and the command line run. The two paths can drift, so a backtest step may see different table texts or errors than a user sees for the same filter. The screening session should get its results through the same search those front ends use, keep opening a session once and closing it once, and keep its choice to run without the window's hooks.

Today Open copies the client, calls OpenSession, and returns null on an empty token. The object holds three things: one client for closing, a second copy FCalls whose SetWindowEnabled and PumpMessages are cleared unless windowHooks is set, and the token. Find packs the token and FindStocksRequestValue into a TXrArray, calls CallInThread, then runs ResultStruct, CheckResultError and ReadFindStocksResult itself. That duplicates what the window and command line now do through the shared FindStocks on a TServiceSession. So their table texts, probably including how cells such as dates are shown, are not guaranteed to match.

I hold one client, with its hooks cleared when asked, and open the session through OpenServiceSession. The TServiceSession's call and close lambdas capture that client's this, so the client must keep one address for the session's whole life. That is why it goes behind a unique_ptr and is not kept as a value member or a second copy. In the destructor I reset FSession first, so the close runs while the client still exists. Member order already gives that, but saying it plainly guards against someone reordering the members. One difference needs a look: opening and closing now go through the hookless client, where before they used a copy that kept the hooks.

Find calls FindStocks and rethrows outcome.ReadFailure, because a backtest has no use for a partly read table. It then returns the column names, rows and Truncated flag. I expect FindStocks to check the result error that CheckResultError used to check, but I should confirm it. Tests should pin down these points. Open returns null on an empty token. Close runs exactly once, on destruction. With windowHooks off, SetWindowEnabled is never called. A read failure comes out of Find as an exception. The columns and rows match what the window search yields for the same request.